The same portal postback scripts and form field names are written out as string literals in several places. These include the student and teacher affairs menu redirects, the students and teachers links, the search button, the "click here" view switch, the first search result, the modify button and the student number field. They appear in the portal kind definitions, the detail import walks and the phone export edit-page walk. If the school portal renames a control, every copy has to be found and fixed by hand, and a missed copy quietly breaks one walk. Each script should be defined once and shared by all these walks, with no change in behaviour.

In this file, the students and teachers portal kinds each list their steps with inline QStringLiteral postback scripts. These are the MenuItemRedirect calls to SchoolAdminStudentAffairsMenu.aspx and SchoolAdminTeacherAffairsMenu.aspx, and the lbtnStudents and lbtnTeachers links. The anonymous namespace also keeps its own kSearch and kClickHere. The detail import file holds its own kSearch, kFirstResult and kModify, and repeats the menu, link and click-here scripts inline in student_walk and teacher_walk. The phone export writes every script out again inside open_edit_page, along with the tbUserID field name. Nothing guarantees these copies stay the same.

The portal_texts namespace already holds kHomePage and kTitleWarning, so it is the natural home for these strings. I'll add kStudentAffairsMenu, kTeacherAffairsMenu, kStudentsLink, kTeachersLink, kSearch, kClickHere, kFirstResult, kModify and kStudentNumberField there. Then I'll drop the local copies and bring the namespace in with `using namespace portal_texts`, placed inside the anonymous namespace here and at tawlex scope in the phone export. I prefer this to a helper that runs the whole "open student affairs, open students, search" sequence. The steps are shaped differently in each place: portal step tables, postback with a Walk argument and step_done calls, and a plain lambda in the phone export. A shared sequence would have to cover all three shapes. Shared constants remove the duplication without changing any control flow.

The main risk is a name clash. Once the namespace is pulled in, a local kSearch or kClickHere left in the same scope would make lookups ambiguous, so every local copy has to go. The names that stay local, kOpenHome, kActiveProfiles and the detail import's kOpeningHome and kSure, must not shadow anything in portal_texts; I still need to check that. The string values have to be copied exactly as they are now: the trailing semicolon on the MenuItemRedirect scripts, the `$` separators, and the tbUserID field name. The teacher username field ctl00$PlaceHolderMain$tbUsername stays inline for now, since only one place uses it.

No behaviour changes, so the existing walks are the main check. A small test could pin each new portal_texts constant to its current literal, so a stray edit shows up at once. It could also confirm that the students and teachers step lists still produce the same scripts, in the same order, as they do today.